The internet room test for a game started by the host only confirms that "game start" is logged in both programs. It never confirms that each program's game clock actually starts afterwards, so a game that looks started but never runs would still pass. Both programs should be shown to start their clocks.

Right now AGameStartedFromTheInternetRoomStartsInBothPrograms checks, besides a zero exit code, three things. The "game start: 12 seats on \Harbour.ymd" line appears at or after 24500 in each run. The joiner class is deleted no earlier than that. No end screen appears. The comment says each program's clock starts with the game, but nothing checks that. The start handshake also goes through the game server: each side answers its own seat's ready question before the start reaches it. So a program could log the start and still never start its clock.

My plan is to log a line from OnGameStart after UpdateClockFields. It reads "game clock starts, time limit %d ms" and gives TimeLimitEnd minus GameStartTime, or 0 when there is no limit. In this test I expect the line with 3600000 ms, strictly after the start line. I want the limit value fixed in the check so a wrong limit choice also fails the test. I also want the comment updated to describe the handshake.